`sorvik --version` is not recognised as a request for the version today, so there is no quick way to ask an installed sorvik which version it is. It should print the version and exit, with no window or display needed, like other command-line tools.

Today `LaunchArguments::classify` sends an empty argument list to the window. A first argument that `CommandLine::isCommand` accepts goes to the command line. Anything else is read as window arguments, such as files or `--background-watch`. "--version" is none of these. I am adding a separate `Program::version` and checking for it before the command test, and only in first place. This mirrors "--help", which gives the usage whatever follows it. So "--version a.jpg" still prints the version. "rename --version" stays with the command line, which reports its own usage. "a.jpg --version" is a usage error, probably because an option after a file is not accepted in the window's reading.

`main` needs a new case that prints "sorvik " followed by `BuildInfo::compiledIn().version` and returns success, with no Qt involved. Asking for the version should also work from a current folder that no longer exists, so the failed `current_path` check must let it through. I also need to update the header comment. The tests should pin down all four orderings above.